The \xHH form for a byte that can't be shown is written in two places: EscapeText, and the helper that shows setting keys in messages. Each keeps its own hex table. They should share one writer so keys and escaped text always read the same way.

EscapeText keeps a local kHex table. For any byte it can't show, it appends "\\x" and then pushes two hex digits. The key-display helper, Shown, has its own copy of that table and builds the same four characters inline. The two copies agree today, but nothing ties them together. If one is edited, for example to lowercase digits, a key in an error message would no longer match how a value is written in a saved file.

I'll move the writing into one function beside EscapeText, taking the output string and an unsigned char. I'll declare it in the header next to EscapeText, with a comment saying it writes exactly what EscapeText writes, so Shown can call it. Taking unsigned char matters because both callers' bytes can be 0x80 or above, and a signed char would shift wrongly in byte >> 4. EscapeText's output should not change, so its existing tests should still pass. A test could also check that a key with a byte such as 0xA0 shows as \xA0.